The job controller identifies running work by a kind enum, so every job type needs an enum entry plus its own start method and a special case in the result handler. Jobs should instead be identified by their own types, and the playback test should keep checking whether a copy-to-play is still running.

Today the playback test asks the controller `w->jobs().has(ui::JobKind::CopyToPlay)` twice. It asks once to prove that sound started while the worker was still writing the copy, and once after `player->stop()` and `waitIdle` to prove the copy job is gone. The controller is moving away from the `JobKind` enum toward job objects such as `ui::CopyToPlayJob`, started through a generic `start`. With that move, the enum-based `has` no longer fits. The test should ask by type, with `has<ui::CopyToPlayJob>()`, rather than keeping an enum alive just for queries.

The meaning of both checks stays the same. The first still pairs the running copy with the file size being below `length`. The second still requires that no copy job remains once the worker is idle.

Other callers need the same change: the window's open checks, the benchmark's wait loop, and the tests that listened to `finished` and compared kinds. Those should probably use `ended` with a `dynamic_cast`.